Giving the same serial port twice on the command line is already reported as a usage error when one form is a bare name and the other its /dev path. A name inside a folder under /dev, such as pts/4 next to /dev/pts/4, slips past that check, and so does a symlink such as one under /dev/serial/by-id given next to the device it points to. The run then loads the same radio twice, and the second load fails as if another program held the port. Both cases should be caught as duplicates before anything is opened.

Today PortDevice on non-Windows systems treats any port name containing a slash as a path and uses it as given. So pts/4 is left as pts/4 and never compared as /dev/pts/4. A link and its target also stay as two different strings. I want only names that really read as paths to be kept as they are: those starting with "/", "./" or "../". Everything else gets "/dev/" put in front. Then I resolve the result with QFileInfo::canonicalFilePath so a symlink becomes the device it points to. When the file does not exist, canonicalization gives an empty string. In that case I fall back to QDir::cleanPath, so duplicates are still caught for ports absent on the machine running the check. The Windows branch stays as it is. I also update the comment above PortDevice to cover folders and links.

The tests need two new duplicate cases. The first is "/dev/pts/4" with "pts/4". Cleaning alone should match those, even where the device does not exist. For the link case I can't rely on a real /dev. Instead I use a QTemporaryDir member that stands for it, create an empty ttyUSB0 file in it, and make a usb-FTDI-A1 link to that file. The test then expects the error to name the second argument, the real device path.